When a run cannot get its named mutex, for example because the name is longer than the system accepts, it ends in silence. The hourglass cursor stays up, the controls stay disabled and the log gets nothing, so the operator cannot tell what went wrong. This failure should end the run like any other failure. The reason goes in the log as an error, the window comes back with the controls enabled, and no search is sent.

At present TScraper::Body builds the util::NamedMutex before it creates the Run. It uses "Global\\KorvalotMutex" when environment_.mutexName is empty. If that constructor throws, Run::Execute never starts. The exception reaches the catch (...) in Start, which discards it, and its comment even calls this a quiet end. Execute sets CursorHourGlass and calls UpdateRunUi first, though, and it has a try/catch that logs failures and gives the window back. The fix is to acquire the mutex inside that try. Body passes the name into Execute. Execute holds a std::optional<util::NamedMutex> declared before the try and emplaces it as the first step inside. Declaring it outside the try keeps it held until the run has given the window back, which matches the old lifetime. I could log in Body's own catch instead, but that would duplicate Execute's reporting and the UI restore. The comment in Start should change to say that only a failing report of the first or last step ends a run quietly.

The test sets mutexName to 300 'x' characters and checks two things. There are exactly three reports: UpdateRunUi with the hourglass on, then a ShowLogMessage reading "Ошибка: Cannot open the named object \"<SystemName>\". Invalid argument", then UpdateRunUi with the hourglass off. No search call reaches the register. The test builds the expected text with util::NamedMutex::SystemName, which probably needs a look to confirm it is public and matches what the exception reports on each platform.